Several window behaviours are wrong or unchecked. A save that fails should give one warning that names the file that failed, gives the reason, and says nothing was saved. Both files must keep their bytes and the changes must stay unsaved. The file dialogs should never read the files they list, because a read hangs on /proc entries and pipes. They should also open in the folder of the last file chosen. The first Save of a new localized document should ask about each existing file it would replace, as Save As does. In every text box, Ctrl+Z and Ctrl+Y should undo and redo the box's own typing before the document's.

The window suite already covers several related things: Save As asking about each file it replaces, the Undo and Redo menu state, and how filters become Qt filters. It does not cover the four behaviours here, and I want each one checked through the real widgets. In the dialog code, only the widgets in the builder's tab order and the list viewport get the dialog's event filter, so the review filter box probably misses the key handling the other boxes have. The dialog therefore also has to install that filter on the review's FilterText. That is why this file now includes the TranslationReview header, to reach the review's FilterText.

For the failed save I use the SystemCalls seam under a ScopedSystemCalls guard instead of file permissions. Permissions do nothing when running as root and cannot produce ENOSPC or EXDEV. A small subclass fails one step for the .txl and passes everything else to the real calls. The first step is an Open that has O_CREAT set. The second is a Write on the descriptor that Open returned. The third is a Rename whose target is the .txl, except when the source ends in ".old"; the writer probably moves the old file aside under that name and must still be able to put it back. The three cases use ENOSPC, EIO and EXDEV. The expected reason texts are the glibc wording, which ties the test to that library. Each case expects exactly one warning, "Nothing was saved: fails.txl cannot be written (…)". It also expects both files to be byte-for-byte unchanged and IsModified to stay true.

For the file dialogs, the risk is that QFileSystemModel guesses a type or icon by reading the file's contents. On /proc entries, or on a FIFO, that read blocks for ever. I script the modal dialog from a zero-delay timer: it finds the QFileDialog and its model, runs the script, and rejects the dialog if it is still showing. The folder holds a file with a PNG header, a shell script, an empty file, and a FIFO named pipe.txr. If the types come from name and kind alone, the first three must report the same type and the FIFO a different one. A second check covers the start folder. Leave one dialog on /proc and cancel it; the next dialog, a Save this time, must open in the folder where the picture was chosen, not in /proc.

For a new localized document, the first Save writes a pair, so it must ask about an existing .txl as well as the .txr. A table of cases covers this. Answering yes twice saves both files. Declining the .txl saves nothing. Declining the .txr stops before the .txl is asked about. When only the .txl exists, only the .txl is asked about. When neither file exists, nothing is asked. The test compares the exact questions, the modified flag, and whether the old bytes survive. When the save succeeds, it reads the pair back paired.

For the undo keys, the same sequence runs in the search-id box, the search-text box and the review filter box. Ctrl+Z first undoes the typed "1" in the box, then the document cell edit. A third Ctrl+Z does nothing. Ctrl+Y redoes the box's typing, then the document. Ctrl+Shift+Z also redoes the box's typing. Entry > Undo and Redo act on the document whatever the box holds.

Each case opens a fresh window through NewWindow, so state cannot leak from one case to the next. The new includes are fcntl.h for O_CREAT, sys/stat.h for mkfifo, cerrno, and the SystemCalls header.